The editor can only put a refusal on the status row, which beeps and follows the page-cover rules. There is no quiet way to tell the user something there, such as how a clipboard copy went. A plain notice is wanted on row 25 that stays until the next key.

Today `showStatusMessage` writes a refusal into `ed.covers.statusMessage` from a given column, with a beep, and it stays over the ruler as ViewCovers says. That suits errors, not informational text. I want a separate notice held in `ed.covers.statusNotice`. `drawStatusRow` paints it in bright white (15, 0) at row 25 from a fixed `statusNoticeColumn` of 4, beside the line number, then sets the colour back to 7, 0. I draw it after the house marker so it covers both the ruler and the marker. A separate `endStatusNotice` clears it so that the next frame shows the ruler again.

The text may come from outside the program, probably as UTF-8 from a clipboard failure string. So I convert it with `cp437::fromUtf8OrQuestionMarks` and store it exactly as it will be shown. I cut it to `Document::lineLength - statusNoticeColumn` characters so it fits row 25 up to column 79. Whoever reads keys must still call `endStatusNotice` when the next key arrives, and I need to check where that belongs. Tests should pin down the position, the colour and the colour restore, the truncation of a long notice, question marks for characters outside CP437, and that the notice is gone after one key.